Files from newer cameras are refused or misread today. Examples are Sony and Samsung compressed raws, Panasonic RW2/RWL, lossy and JPEG XL DNGs, GoPro VC-5, CR3, and Fuji X/GFX RAFs. The tool should recognise their raw data and find their JPEG previews. Diagnostics should name each decoder, and each parse should start from clean per-file state.

In this file, RawDecoderName maps each RawDecoder value to a string through the kNames table and returns "unknown" for any index past its end. The enum is gaining SonyCompressed through CanonCr3 after Generic. Without new entries, those decoders would all print "unknown" in diagnostics. So I append one name for each, in enum order. I also add a static_assert that ties the table's size to CanonCr3 + 1. That way, a decoder added to the enum before CanonCr3 without a name fails at compile time instead of quietly showing up as "unknown" at run time.

ParseState is also gaining fields: panasonic_tiff, fuji_header, fuji_jpeg_offset/length and jpeg_xl_preview_skipped. ResetParseState clears fields one by one, so these must be reset too. Otherwise a Panasonic or Fuji flag from one file could carry over into the next file parsed with the same state. A test should parse an RW2 or RAF file and then a plain TIFF, and check that the second result is unaffected. It should also check the name returned for a few of the new decoders.